Building the page script for a long GPS track is slow. Each read's coordinates, read id and picture number are added to the growing script text one small piece at a time. That per-piece overhead costs more than the rest of drawing the track on the program's side. The script should be built noticeably faster and produce exactly the same text as now, including "NaN", trimmed decimals and "-0" written as "0".

Today AppendPageNumber formats a double with std::to_chars into a local 400-byte buffer in fixed notation with five decimals. It then trims trailing zeros and a bare point, skips a leading '-' when the result is "-0", and appends the rest to the QString. The track and position builders call it twice per read, and they also append commas and QString::number results separately. Every one of those appends touches the QString, so the cost comes from the number of small appends rather than from the formatting itself. My plan is to split the formatting out into WritePageNumber. It writes into a caller's char buffer and returns the end pointer. The caller must supply kPageNumberRoom bytes, and I put that constant in the header. AppendPageNumber becomes a thin wrapper around it, so existing callers keep the same output.

Because the text is now written in place, "-0" can't be handled by advancing a begin pointer. I overwrite the first character with '0' and shorten the end instead. The non-finite case now copies the three bytes of "NaN" with memcpy. The callers can then build each read in one stack buffer, writing the ids with std::to_chars, and append once per read. Tests should check that values like -0.000001 become "0", that 1.50000 becomes "1.5", that NaN and infinities give "NaN", and that negatives and large magnitudes are unchanged.